The new trend analysis, which runs across a series of reports, has to put pool figures on the same footing that the two-report compare uses: counts as a rate per second of each interval's elapsed time, and other figures as they stand. Today only the compare can do that conversion, because it lives inside CompareFigures. If trend computes it separately, the two views can drift apart and show different numbers for the same figure.

At the moment CompareFigures decides inline how each figure is compared. If IsCount is set, it passes Value and the report's elapsed seconds to PerSecond. Otherwise it keeps Value unchanged. It then hands both sides to CompareFigure and stores IsCount as the per-second flag. The trend code needs exactly this normalisation for every figure that PoolFigures yields, at each report's own elapsed time. Copying the ternary into it would mean two places to keep in step. So I will pull the rule out into a function declared in the header, ComparedValue(figure, elapsedSeconds), and have CompareFigures call it for both sides.

This function is probably the right size for the job. Trend wants one value per figure per report, not a before/after pair, so making CompareFigures itself reusable would not fit. The behaviour has to stay the same. IsCount still selects PerSecond, and how PerSecond handles zero elapsed seconds is still its own business. The header needs GeneralInfo for the Figure types. A test should check that a count with IsCount set becomes a rate per second, that a non-count figure passes through unchanged, and that the existing CompareFigures results stay as they are.